The date-and-time panel, like the other text panels, can dereference a missing record when it is filled from a window whose content it cannot bind, and the panel would then crash instead of leaving itself alone. Filling must tolerate that. The code that refills font and size lists while keeping the shown text is also copied across several panels and should live in one place.

In DateTimePanel::Fill I call record.Bind(window) and then take *record.Get() straight away. If the bind finds no Shiz record, which probably happens when the window holds another kind of content, that is a null dereference. The simplest cure is to return early when Get() is null, leaving the widgets as they are. The same pattern is in the single-line, static-text and countdown panels, so they need the same guard.

FillLists also repeats five lines in each panel: remember currentText, block signals, clear, add the items, then ShowText the old text. I move that into one shared helper, RefillItems, beside ShowText. The signal blocker sits in its own scope, and ShowText blocks signals itself anyway. In the same shared code I set the completer to null so typed text is stored as typed and never completed to a list item. A UI test should pin down that a Memo set replaces the text, that the clock style and font dialog answer are stored, and that a cancelled dialog changes nothing.